Disk figures are misleading in two places. When the documents folder lives on another file system than "/", the reported total and free space can come from different file systems, which produces impossible pairs. The mounted-volume list also fills up with proc, tmpfs, cgroup, squashfs, overlay, autofs and network mounts, and reading some of those can wait on a peer or trigger a mount. Total and free should always describe one file system, and the list should contain only real local volumes.

Today `refine` takes the root's `DiskInfo` and a documents path and calls `diskInfoAt` on that path itself. It then raises free and total to the larger value of each, field by field. If "/" has the bigger total and the documents' file system has more free space, the result mixes a total from one file system with the free space of another. I want the file system with more free space to win as a whole, so its total and free stay together. I am also moving the `diskInfoAt` call out into `readInfo` so that `refine` takes two optional `DiskInfo` values. That makes it a pure function that tests can feed numbers directly instead of relying on "/". If either value is missing, it returns the root's value. A test should cover both orderings, a missing documents value, and a missing root value.

`getMountedVolumesInfo` currently lists every mount-table entry and puts 0 for network file systems. I am skipping everything that is not a local block-device file system or a ZFS dataset, using a new platform predicate. I also skip mount points that are not directories, such as a container's bind-mounted /etc/hosts, and entries whose capacity cannot be read. A test built from a realistic desktop mount table should pin down which entries survive. The header comments need updating to match.